Some real TIFF files either show wrong in the main window or are refused. Examples are pages with signed, floating-point, 12-bit or 32-bit samples, 16-bit CMYK, L*a*b*, a 1-bit palette, the newer compressions, and pages stored turned or mirrored through the orientation tag. The document view has no check that such a file, opened through the window, shows at the size and in the colours its author meant. The window needs that check, so that fixes in the document reader reach what the user actually sees and stay there.

The window tests today open a few hand-built TIFF pages and compare the painted ImgEdit1 exactly against ExpectedColour. Those pages are all upright and in plain layouts. The fixtures can now describe pages of any sample form, and they place each stored pixel by its orientation. They also offer VariantPages(), a set of one page per layout that once showed wrong or was refused, and ShownWidth/ShownHeight, which swap the page's sides for orientations 5 to 8. The reader's own test already runs these through ReadPage. Nothing yet proves the same pages come out right once the window opens them.

I am adding a single window test. It takes every variant page and adds the third of ThreePages() stored with ORIENTATION_LEFTTOP, RIGHTTOP and RIGHTBOT. It also adds the first page made 61 wide and stored LEFTBOT, labelled "G4, orientation 8". The odd width with a swapped orientation catches a width-versus-height mixup that a square or even page would hide. Each file is written to its own numbered path under w.dir() and opened through w.Open. I do not build a new fixture set for the window, because the shared VariantPages keeps the two tests agreeing on what counts as a real-file variant.

For every file the test has to pin down several things. The view must be ViewMode::Document, so the file is not refused. ImgEdit1's ImageWidth and ImageHeight must equal the shown size, not the stored size. The painted width must match as well. Every pixel must lie within the page's per-channel tolerance of ExpectedColour, because lossy and CMYK conversions are not exact, so each of the three 8-bit channels is compared with std::abs. Only the first three wrong pixels are reported, through ADD_FAILURE with hex values. That keeps a broken variant from burying the log. SCOPED_TRACE carries the file's name so a failure says which layout broke.

This needs <cstdlib> for std::abs and <string> for the names. I assume ExpectedColour already looks the colour up at the upright (x, y), through the page's expected pattern where one is given. That still needs a look, since the whole comparison relies on it.